Closing a project, or rebuilding its modules, while an automation script is still running freezes the main window. It stays frozen for as long as the script takes to notice the stop, up to its stop time-out. While the script winds down, the window should keep taking input, and any module that is going away should still get its full stop bound, but only once in total. Actions that arrive during that wait must be handled sensibly. A second close should change nothing. A new project must not start halfway through the close. Closing the window should take effect once the wait is over.

Today close() stops the moving drives and then calls performHostAction(DeleteModules). rebuildModules() calls stopModulesThatGo() and then CreateModules. The automation modules are therefore stopped inside the host action, and ZorModule::stop() waits up to stopTimeout() for each thread. The GUI thread is probably blocked behind that host action the whole time, so the window freezes. If a script needs the interpreter lock or this thread while it ends, the wait can also run to its full bound for nothing.

My plan is to ask the running script modules to stop first and wait for them in a local QEventLoop in this thread. The requestStop goes through ZorQueuedCall::post so it runs in the host thread, where the module lives. Each module's QThread::finished or destroyed signal takes it out of a shared set, and the loop quits when the set is empty. A single-shot timer at the largest stopTimeout() caps the wait.

Without a change in ZorModule, the host's later stop() would start a fresh bound and a script would be waited for twice. So requestStop() records when the first stop was asked, and stop() waits only for what is left of the bound for a module that mayBeLeftRunning(). In rebuildModules() I pass only the modules whose keys are no longer valid, meaning the ones going away. In close() I pass all of them.

Running an event loop here opens the way to re-entrancy. A close() that arrives while one is already under way must simply return, which an m_closing flag guarded by qScopeGuard handles. The destructor must not spin a loop at all, so it sets m_destroying and skips the wait, leaving the host's stop to do the waiting. I expose isWaitingForScripts() and emit scriptsWaitOver() so the window can refuse New or Open during the wait and carry out its own close afterwards on a zero-length timer. I also handle a module that finishes before its connections exist by checking isFinished() after posting the stop.

A test should close a project whose script loops for a long time. It should check that events are still delivered during the wait, that a nested close() does nothing, and that the total time spent stays within a single stop bound rather than two.